The test helper for fifos and character devices has a name that says less than it should. Its header is "SpecialFiles.h" and its check is StillSpecial. In the zelctl output tests and the SafeSave tests, "special" could mean any non-regular file. What the helper really covers is a fifo or a device that gets written into and must never be replaced. The helper and its check should be named for what they handle, so a reader of either test sees what is being checked without opening the helper.

Today the zelctl test, which checks that an output goes into a fifo, a device or standard output, includes "SpecialFiles.h". After each write it calls StillSpecial(path, true) for fifos made in the test directory and StillSpecial(null, false) for the character device. The SafeSave test, which checks that a fifo or device is written into and never replaced, uses the same header and the same calls. Both test names already say "fifo" and "device", but the helper says "special". I'm renaming the header to FifoAndDevice.h and the check to StillFifoOrDevice so the two vocabularies match. I'm keeping the behaviour and the boolean argument as they are. From the call sites, true goes with fifos and false with devices.

A simple rename is the right size for this. Splitting the check into separate fifo and device functions would also read clearly, but it would change the helper's interface and every call site's logic. The boolean already carries the distinction. Every caller has to change in the same step: the zelctl test has four calls and the SafeSave test two, and I should search the rest of the test tree for other includes of the old header or uses of StillSpecial. Nothing else should reach into a test helper, but a leftover include would break the build, so I'll check. The helper file itself is renamed along with its function. Whatever else it provides, such as the fifo and CharDevice helpers these tests use, keeps its names unless I decide otherwise.

No new test is needed. These existing tests still pin down the point: after a write, or after a refused write like the File2.WAV case, the target is still a fifo or device and has not been replaced by a regular file.